Two daemon tests are flaky. After a daemon process exits, they check its captured log straight away for an expected line ("Stopped", or the "--workers needs a number" error). Sometimes that line has not been read from the output pipe yet, so the check fails. The checks should be reliable.

The test harness runs each daemon as a child process and collects its output through a pipe. After Wait() returns the exit code, two tests search Log() once for a substring. They do this in KilledInTheMiddleOfARunTheJobCompletesOnceAfterTheRestart, after sending SIGTERM, and in the help/bad-options test, after starting with "--workers none". Process exit and draining the pipe are not tied together, so the last lines can still be in transit when Log() is read. That makes the check racy.

The helper already has WaitFor, which probably polls the log until the text shows up or a timeout passes. I'll switch both checks to EXPECT_TRUE(WaitFor(...)) and stream Log() as the failure message, so a real miss still shows the full output. I'll add a short comment explaining the race. This is better than sleeping, which is slow and still not guaranteed. Changing Wait() to drain the pipe would fix it more broadly, but that needs a look at the helper first, so I'm leaving it alone. The exit-code assertions stay as they are.